Reading and rewriting LNG language files splits lines with its own hand-written loop and turns raw bytes into display text through a clumsy round trip that is spelled out twice. The read path and the write path should split and decode lines the same way the rest of the code does, so a line's text agrees wherever it is produced. Line endings, BOM handling and byte-exact round-tripping must stay as they are.

Today LngFile::read walks `rest` by hand: it finds each '\n', cuts the line, advances `rest`, sets `end` to "\n" or "\r\n", and leaves `end` empty for a final line with no newline. Each line's text comes from plat::decodeLine, whose result goes through QString::fromStdString. LngIniWriter::writeString repeats that decoding, first building a string_view over the QByteArray. I plan to iterate with plat::eachLine instead and decode both places through one helper in this file that takes the stored QByteArray and returns a QString, so `text` is built the same way on read and on write. How that helper decodes still needs to match what plat::decodeLine does now.

Since `rest` is no longer consumed, I need another way to tell whether a line had its '\n'. If eachLine hands back views into `rest` without the newline, a line that ends before `rest` ends must be followed by one. That only holds if eachLine never copies, which I still need to check, along with whether it yields an empty trailing line after a final '\n'; the old loop did not. The '\r' is only stripped when a '\n' follows, as before, so a final unterminated line keeps a stray '\r' in `bytes`. The `firstNonUtf8Line` check still works on the raw view. Tests should pin down files with and without a trailing newline, CRLF lines, an empty file, a non-UTF-8 line, and that writeString leaves `text` equal to what reading the written bytes back would produce.